The main window's Tab key moves focus in whatever order the widgets happen to be created, not in the order the controls appear on screen. A keyboard user has to jump around the window unpredictably. Tab should go left to right and top to bottom: each mark's colour button and then its name box, then the colour sliders, the set-colour controls, the autocopy list and the remaining buttons.

Right now buildMainWindowUi assembles the page from several builder helpers, with buildClipboardRow among the last, and never sets a tab order. Qt therefore falls back to creation order, and that order follows how the builders nest the widgets, not the visual reading order. The fix belongs in this file. Once the central widget is installed, I will build one ordered list of widget pointers and chain neighbouring pairs with QWidget::setTabOrder. The list starts with optColor[i] followed by txtName[i] for each mark up to markCount. After that come hsbRed, hsbGreen and hsbBlue, then cmdSetColor, txtHTMLHex, the three txtSet boxes, optSetDec and optSetHex, then lstAutocopy, cmdWebsafe, cmdFailsafe and cmdJavaScript. One flat vector is easier to read and reorder than dozens of hand-written setTabOrder calls.

The call has to run after every widget exists and is parented, so it goes right after setCentralWidget. A null pointer in the list would break the chain, so every member must already be built at that point. A test should check that focusing optColor[0] and pressing Tab repeatedly visits the widgets in exactly this sequence.